The window tests each carry their own copies of the same helpers: reading and writing files, finding a named child widget, and a main that makes a throwaway home folder, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at it, fixes the pixel layout and fonts, and runs the tests. The copies have already drifted, for example in how a failed write is reported. The end-to-end test should use one shared set of these helpers, so that every window test sets up its environment and checks file writes the same way. What the test checks must not change.

Today the end-to-end test defines ReadAll and a WriteBytes that returns bool, which the callers wrap in QVERIFY. Its Find template does findChild and calls qFatal when the child is missing. Its main builds a QTemporaryDir, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, and creates the tmp folder. It then copies the engine into data/Tessary and makes it executable. Only after that does it call PrepareFixedPixelLayout, create the QApplication, call InstallFontSubstitutions and run QTest::qExec. The publish, run and main-form tests do much the same with their own variants. The publish test's WriteBytes checks the open and the byte count with QVERIFY and QCOMPARE. The run test's version does not check the count. One test sets TMPDIR with a trailing slash and another without one. That drift is the problem.

I am moving this test onto the shared WindowTestSupport header alongside the others. ReadAll and WriteBytes come in through using-declarations, so the call sites keep their short names. Find keeps its signature, so every caller stays as it is, but its body defers to windowtest::Child. I keep the wrapper because the tests call Find all over the place, and a one-line forward is cheaper than touching each call.

The shared WriteBytes returns void and probably reports failures itself with test macros, as the publish version did. So the QVERIFY(WriteBytes(...)) calls have to become plain calls. There is one subtlety. A QVERIFY inside a void helper only returns from the helper, not from the test function, so the test carries on after a failed write. I accept that here. The upload test then has the phone send a file that is missing or short, and the download test publishes the wrong bytes. The byte comparisons that follow would then fail, so a write failure still shows up as a failed test.

The main is the part that cannot simply use the TESSARY_WINDOW_TEST_MAIN macro the publish test uses. This test has to put the engine into the work folder after the environment points at the temporary home but before the application starts. So I split the setup. A TTestHome object made at the top of main owns the temporary folder and, probably, the environment variables. HomeDir comes from its Path(), and RunWindowTests<TestEndToEnd> does the layout, the application, the fonts and qExec. The home object is a local in main, so it lives until the tests return, as the QTemporaryDir did.

Two points need checking in the shared code. The first is that TTestHome sets XDG_DATA_HOME to HomeDir + "/data". The engine is still copied to the data path computed here, and the application has to look for it there. The second is which TMPDIR form it uses. The slash difference should not matter to QDir, but I will confirm that nothing here builds a path by plain string joining. I also want to confirm that RunWindowTests calls PrepareFixedPixelLayout before constructing QApplication, because that order matters for the fixed layout.

Nothing this test asserts should change, so no new test is needed for this file. The check is that the upload and download cases still pass unchanged inside their own network namespace. The engine must still be found and listening, and the files must still arrive byte for byte.